Rendering a scene to PNG spends a noticeable share of its time on work that is thrown away. Each picture gets a fresh image surface whose pixels cairo zeroes, and then the background is painted over every pixel anyway. For a survey that renders many pictures in a row, this zeroing and the repeated fresh allocation are a sizeable part of the drawing cost. Rendering should skip that redundant initialisation and avoid touching new memory pages for every ordinary-sized picture. The output images must stay exactly the same, for both opaque and see-through scenes.

Right now RenderPngWith calls cairo_image_surface_create with ARGB32 for see-through scenes and RGB24 otherwise. cairo allocates and zeroes that buffer itself, and then PaintScene paints the background over every pixel. So the zeroing is pure overhead, and when a survey renders many small pictures the fresh allocations keep faulting in new pages. The fix I have in mind is to own the pixel memory myself and hand it to cairo_image_surface_create_for_data. That lets the memory stay uninitialised and be reused.

For the memory I'll write a small PixelBuffer class. Requests up to a cap of 1 MiB, roughly a 600 x 400 picture, draw into a thread_local buffer that only grows, so consecutive pictures on one thread share pages that are already mapped. Anything larger gets its own allocation, so one huge render doesn't pin a big buffer to the thread forever. Using thread_local rather than one shared buffer avoids locking, because renders may run on several threads.

For the size I compute the stride with cairo_format_stride_for_width. It returns -1 for a width it can't handle, so I fail with CAIRO_STATUS_INVALID_SIZE when the stride or the height is negative, before allocating anything. The multiplication is done in size_t.

The buffer object must outlive the surface. Declaring it before the AutoDestroySurface makes it destroyed after the surface. I still need to check that the PNG is fully written before RenderPngWith returns, and that no reference to the surface escapes.

The risk is correctness: any pixel the background doesn't fully cover would now show garbage from the previous picture. I need to confirm the background paint covers every pixel in both formats, and in particular that a see-through background is painted with a SOURCE-like operator and not OVER onto stale data. A test should render a transparent scene after an opaque one on the same thread and check the output is unchanged. It should do the same for a smaller scene after a larger one, and cover a picture over the cap.